The test sources are laid out inconsistently with the project's formatter settings, so running the formatter produces noisy churn. I want the test files brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

Several test files disagree with what the formatter emits. Each tool in this set does the same kind of thing. Adjacent string literals get split onto separate lines, long assertions are wrapped or joined, includes are sorted, and single-line if/else bodies are broken out. This file's text test, BrokenInputBecomesReplacementCharacters, glues literals such as "a\xFF" "b". The split exists because "\xFF" followed directly by b would be read as one longer hex escape. The formatter places each literal on its own line, and the trailing comments get realigned.

I run the formatter across the tests rather than hand-editing, because hand edits would just drift again. The one risk is string concatenation. The pieces must stay as separate literals so the hex escapes do not absorb the following letter. The byte contents must also stay exactly the same. No new test is needed. The existing round-trip and replacement-character expectations must still pass unchanged, which confirms the reformatting kept every value identical.